The creation tests pin down only part of the order in which the filter refuses a clip. The colour-format refusal is checked against a readable plan, a missing plan and no plan at all. The height and size refusals are checked only with a readable plan. So nothing shows that a bad height or size is reported before the plan is opened. The size limit and the empty-plan behaviour are also tested in files that do not match their subject. I want one place that states the whole refusal order and shows that every refusal wins over a plan that cannot be opened.

Today the creation tests spread the refusals over several tests. ColourFormatIsTestedFirst loops over four bad pixel types. For each one it checks that "Invalid video colorspace" is reported for a real plan, for "/nonexistent/plan" and for a null path. HeightBelowTwoIsRefusedAfterTheColourTest checks a one-row YUY2 clip, a one-row BGR32 clip and a zero-width clip, but only with a readable plan. The 32-bit size limit lives in the bad-input module test. It checks 46341x23171, 16384x65536 and -2x8, plus the 32768x32767 clip that fits, also only against a readable plan. So the claim that height and size are refused before the plan file is read is not tested. A change that opened the plan earlier would pass every existing test.

I mean to fold all of these into one table-driven test, RefusalsComeInTheirOrder, with a comment above it stating the order. The colour format comes first, whatever the size and plan. A height below 2 comes next. Then comes a size whose 2 * width * height bytes do not fit a signed 32-bit offset. All of these come before the plan is read. Each row gives a pixel type, width, height and the expected error. For every row I run the same three paths the colour test already used: the real plan, a path that cannot be opened, and a null path. For a refusing row, all three must give the row's error. For the row that fits, the real plan must give no error, and both unreadable paths must give "File open error". That last part proves the size check really lets the clip through to the plan reading, rather than just passing by accident.

One edge case deserves a note. The one-row BGR32 clip must still say "Invalid video colorspace", which keeps the colour-before-height order. The -2x8 clip checks that a negative width counts as a bad size, not something that slips through the product. The 32768x32767 row sits just inside the limit on the fits side. I also keep the check that the clip's RefCount returns to 1 after each row, now across all three paths. Every failed creation, including a file-open failure, must release the child clip. A single plan file "11" is made once outside the loop, which is probably enough because it is only read when no refusal applies.

Moving the size cases here means the bad-input module test drops them. In their place it should get the checks from EmptyPlansMakeNoFrames, which I remove from this file. That test already loops over plans without codes, and the "\x01\xff" plan goes through the same checks. So I add the frame-count and 60000 fps-numerator assertion there, along with a RefCount check on the source clip. Nothing about empty plans is lost, and the stricter "The plan makes no frames" message is still checked for several frame numbers.

I considered keeping separate height and size tests and just adding the unreadable paths to each. But the point is the order, and one table shows it in a single read, with each row's expected error next to its inputs. The failure message streams pixel type and dimensions, so a failing row is easy to identify.

The test should pin down four things: the exact error text for each row, that it does not depend on the plan path, that a clip which passes every check reaches the plan and fails with "File open error", and that the child's reference count is unchanged after every attempt.